A calculator user who copies a column of x,y values from a spreadsheet has to enter each point into the statistics one at a time. Edit > Paste Data should add every point on the clipboard in one step. The tape must record it so a replay gives the same sums in any locale.

This file builds a TapeStep for each menu command. Each step is a replay token plus a label. PasteNumber already writes the exact value it read, so its replay does not depend on the locale. Paste Data needs the same guarantee. If the tape held only a bare paste-data token, a replay would read the clipboard again, possibly under another locale's decimal separator, and could get different points. So I will add PasteData(points). It writes tokens::kPasteData with the quoted DataText of the points, and its label reads "Paste Data: %1 points" with the count. Repeating every coordinate in the label would be wasteful for very large pastes, which the million-line benchmark exercises.

Elsewhere, the header needs to include paste_data.h and declare the function. The console parser has to let the paste-data command take text, and the session has to record it. A test should check that a tape written under one locale replays to identical statistics under another. It should also check that the label shows the right point count, including zero.